The test files spread closely related setup steps and paired checks over several lines. That makes the tests longer and harder to scan than they need to be. I want them tightened so related setup and paired assertions read as one unit, with no change to what is tested.

In the PositionDms test, the loop builds a FixCoordinates and sets Longitude to -1 on one line. On the next line it copies the cache triple into both LatitudeDms and LongitudeDms. Both lines only prepare the fix before the Position is built, so I can join them into a single statement with the comma operator. The comma operator runs left to right, so Longitude is still -1 before the DMS fields are set, and the hemisphere checks still expect " N" and " W". I don't want a helper or constructor for this, because that would put new API into a test-only concern.

The same tightening applies elsewhere. In the MapView test, the grid, zone, easting and northing setters on each pair can be joined. In the S34 tests, paired northing and easting checks can compare std::make_pair values, or use one EXPECT_TRUE that prints both numbers. Those two forms differ in failure output, so I need to check that the messages stay useful. No production code changes, and the tests should pin down the same values as before.